The C++ sources do not follow one consistent formatting style. Line width, wrapping, include grouping and switch/case indentation differ from file to file. Bring them all, this shadow label file included, in line with the project's shared formatter style so diffs stay quiet and reviews stay readable.

This file is formatted differently from the style being adopted across the tree. There is a blank line between the Qt includes and the cmath include. currentKey is a one-line body that runs past the narrower column limit. The QImage construction in render packs its size expression onto the first line with an aligned continuation, and that also overruns the limit. The other files share the same symptoms: lines over-wide, case labels flush with switch, three spaces before a trailing comment. So this is a formatter configuration change applied everywhere, not a hand fix to one file.

Nothing here changes behaviour. The key tuple, the image size math (ceil of width and height times devicePixelRatioF) and the premultiplied format all stay the same, and only whitespace and line breaks move. I will rerun the formatter over every source file so that none are left out. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.